The live intercom thread carries its own hand-built send gate. That is a mutex, a condition variable, a sending flag, and BeginSend/EndSend wrapped by a local destructor struct in SendToAll. The logic is easy to get subtly wrong, and other senders probably need the same guarantee. The behaviour should stay exactly as it is. A page asked to end sends nothing more, and Terminate waits only a bounded time for a send already in flight. The goal is for the gate to be a single reusable piece that every sender uses the same way.

Today, SendToAll calls BeginSend, which takes send_gate_, returns false if Terminated() is set, and otherwise marks sending_. A small struct's destructor calls EndSend, which clears the flag under the lock and notifies send_done_. TerminateRequested interrupts the timer and then waits on send_done_ for up to kSendGateWait until sending_ is false. The check of the terminate request and the setting of the flag happen under the same mutex that Terminate waits at. That shared lock is what guarantees no datagram of this page goes out after Terminate returns. The only exception is a send held up past the bound.

I am moving this into a separate gate type held as a member. A send object is built from the gate plus a predicate, here Terminated(). Open() says whether sending may go ahead, and the object's scope marks the end of the send. TerminateRequested then becomes a single Pass(kSendGateWait). The predicate has to be evaluated under the gate's lock, as it is now, or the race comes back. The end of the send must also happen on every exit path, including when SendBuffer throws, so it belongs in the send object's destructor. I keep the comments explaining why cut-short pacing waits and the encoder's last frames are refused.

The header drops <mutex> and <condition_variable>, the BeginSend/EndSend declarations and the three fields, and includes the new send_gate header. Tests should pin three things on the gate itself. Open() is false once the predicate holds. Pass returns promptly when no send is open. Pass waits for an open send to close, but no longer than the bound.